Several GUI tests around the field editor wait on the wall clock. They sleep in 100 ms steps until the canvas looks still. They sleep half a second to show that a stopped layer does no more work. They resend Ctrl+D whenever the field count has not grown yet. On a loaded machine these waits can pass or fail by chance, and they always cost time. The Ctrl+D retry can also hide a duplicate that ran but came out wrong. I want these checks tied to the work the application has queued, not to elapsed time. Retries must never hide a real failure.

Today `settle_and_spread_fields` polls. Every 100 ms it reads three things: the canvas size, the first field's screen position from `editor->FieldOnScreen(0)`, and whether the painter viewport's size equals the canvas size. It stops once these read the same five times in a row, or gives up after 20 seconds. "Still for half a second" is only a guess that nothing is pending. A slow painter or viewport thread can deliver a change just after that window closes, and a fast machine still pays the full wait.

What I actually need to know is that nothing queued can still change the state. So I take a snapshot of the canvas size, the viewport size and the field's x and y as a `std::tuple`, which gives `==` without any per-field comparison code. I then let `settle_queues` drain the painter's queue and the canvas's viewport thread (`canvas->GetViewportThread()`) until the snapshot holds across a full drain. The same helper and the same tuple approach serve the other canvas test's `Settle`, so both stay consistent. I still want the viewport size to match the canvas size, but that no longer belongs in the stability condition. It becomes a plain `QCOMPARE` after settling. A mismatch then shows up as a mismatch, not as "the canvas kept changing". The exact float comparison on the position is fine, because a settled state yields identical values.

The Ctrl+D test retries because the X server may take activation away, and then the shortcut does not fire. The current loop runs while `field_count(fields) == count`, and it calls `painter_queue_ran` after each key. That conflates two things: a key that never reached the action, and a command that ran but produced no new field. In the second case the loop sends Ctrl+D again, which can hide a broken duplicate or produce a double one. The `triggered` counter, connected to the action, already tells the two apart. So the loop should repeat only while `triggered == 0`. After the loop, `triggered` must be exactly 1, with the `seen` log as the failure message. Only then do I wait for the painter queue and check the field count. Probably `keyClick` dispatches synchronously, so `triggered` is current right after it. That is worth confirming against how the shortcut is delivered.

In the stop test, `QTest::qWait(500)` comes after the count reaches `stopped`, and it is meant to show that no later iteration sneaks in. A fixed half second proves little. Draining `w.painter`'s queues runs every pass already queued, and those passes should render nothing. The checks on `mIterations` and `count()` after the drain then mean something definite. `drain_queues` returns a bool, so a drain that does not finish fails the test instead of passing silently.

The edge cases I care about are these. `settle_queues` should fail if the state keeps changing, and should not loop forever. The Ctrl+D test must still fail after three attempts with no trigger. It must also fail if a single trigger does not produce exactly one new field, selected and in the same position.

The tests should pin down four things. The canvas is settled and its viewport matches it before the fields are spread. Ctrl+D fires exactly once and makes exactly one correct duplicate. A stopped layer's iterations stay at `stopped` once the painter has drained. The file also needs `<tuple>` and the drain helpers' header, if that is not already included.